The stop-list tests cover one behaviour twice: a separate test builds its own fixture and point only to check that a mark read from a file, which holds an absolute time, reports that time until the tree is laid out and then becomes an ordinary offset from its owner. That belongs with the existing test of how a mark's time relates to its owner's span. The suite should state it once there, without losing the check. Some long assertions also need to follow the project's usual line wrapping.

Right now the StopList group has at least three tests. TimesAreClampedIntoTheOwnersSpan sets a point's time before its owner and expects PegOffset to be -1 while GetTime reports the owner's start of 1. PendingMarksResolveAfterLayout then builds a fresh Fixture, adds a point at 5 through f.Group->Pegs->AddPoint, calls SetPendingTime(5), and checks that GetTime returns 5 before f.Root->ResolvePendingPegs(). After that call it expects IsPending to be false and PegOffset to be 4. That offset is the time minus the owner's start of 1, the same relation the clamp test relies on.

So the pending case is another way of stating a mark's time against its owner. I'd rather put it at the end of the clamp test, reusing the point p that test already has. There is no new fixture or point to set up, and the expected 4 sits right beside the earlier -1 and 1, so it reads as the same arithmetic. Leaving it as a separate test with its own fixture would only repeat that setup. Before relying on it I need to confirm that p's owner in the clamp test starts at 1, as the standalone test's owner does. The clamp test's GetTime of 1 after SetTime(0) suggests it does. A short comment will say that a mark read from a file is an absolute time until layout.

The merged checks have to cover the same points as before: GetTime equals the pending absolute value while pending, IsPending clears after ResolvePendingPegs, and PegOffset becomes time minus owner start. Separately, the PlaceBetweenPegs question string is rewrapped so the expected text sits on its own line under EXPECT_EQ. The message itself stays identical. This matches the wrapping done in the neighbouring test files.